The plain X11 window helper for the end-to-end tests (the one that stands in for a screen-saver host's window, or for another program's window opening over the saver) wakes every 50 ms to drain its queue with XPending and then sleeps. That wastes wakeups for as long as a test runs. It should simply wait for events until it is killed, and it should also go away when the X server does. The usage text, the comments and the small pieces of setup code should be trimmed to match the other test helpers.

Today the program maps its window and loops on XNextEvent until the MapNotify for its own window arrives. It then prints the id in hex and flushes. After that it spins forever: it drains every pending event with XPending and XNextEvent, then calls usleep(50000). That is the only reason it includes unistd.h. Nothing is done with those later events; the loop exists only to keep the connection serviced.

A plain blocking XNextEvent on the same XEvent does the job with no timer. It sleeps in the kernel until the server sends something. If the server dies, Xlib's I/O error path is hit; with no handler installed, that probably ends the process, which is what a test helper should do once its display is gone. Polling with a sleep cannot do better than this. I will declare one XEvent and reuse it for both the wait for mapping and the idle loop. The wait for mapping becomes a for loop that stops on a MapNotify whose xmap.window is w, so its behaviour stays the same and the id is still printed only once the window is mapped. Dropping the usleep removes the need for unistd.h.

The rest is tidying in the same spirit as the sibling RandR monitor helper. The header comment gets shorter. The usage message becomes a fixed fputs that no longer prints argv[0]. The four XSizeHints fields are set on one line, and the USPosition and USSize flags are unchanged. The argument parsing and the exit code 2 stay as they are. There is no unit test for this helper; the end-to-end tests that read the printed id and kill the process afterwards are what exercise it, and they should keep passing unchanged.